Picture transfer can only use plain FTP today, so passwords and images cross the network unencrypted. The picture-transfer settings should let a shop choose FTP, FTPS or SFTP, with a CA file and an accepted certificate or host key. A mistyped protocol must refuse to connect and must never quietly fall back to plain FTP.

Right now FtpEinstellungen has only address, credentials, start directory, the passive flag, the proxy and a port error. Nothing records which protocol to use, so every transfer is plain FTP. The settings file gains "Protokoll", "Zertifikat" and "Fingerabdruck" keys in the FTP section. The struct needs a place for each. I add an FtpProtokoll field that defaults to Ftp. That default matches the key's "FTP" default, so files without the entry behave as before. An unknown value must not silently become Ftp. I store the reason in an optional protokollFehler, the same way portFehler is already handled, so connecting refuses with that text. I don't use a separate "invalid" enum value because that would force every switch on FtpProtokoll to handle it.

For the certificate data I reuse TlsVorgaben from core/Transportschutz.h, which the database connection also uses. For SFTP its fingerabdruck holds the "SHA256:..." host key. The reader fills these fields. The FTPS and SFTP connection code probably still needs to honour them, and I need to check that it refuses when protokollFehler is set. Tests should cover three cases. An empty entry gives Ftp. An unknown entry sets protokollFehler, and the connection refuses. The certificate and fingerprint strings arrive in tls unchanged.